The template expander silently leaves unknown $(name) tokens as written, so a misspelled or missing keyword slips into output unnoticed. Users want a strict mode that reports each unresolved token with its line number, and an explain mode, while the expanded output stays byte-for-byte the same.

Right now processStream asks in.completeLines() for a run of lines, measures the plain-text prefix with plainTextLength, and writes that run out in one go. Only lines that fail that test go through readLine and get checked for directives. That batching is the fast path, but it gives me no per-line place to look for leftover $(name) tokens, and I cannot count lines either. Rather than teaching the batch path to track line numbers, I'll have processStream take an empty view in place of in.completeLines() when linesOneByOne() says strict or explain is on. That sends every line through readLine, so a simple counter holds the true line number.

For ordinary lines under strict I call reportMisses on the text with that number. For directives I record directiveLine so setKeyword can report misses in a value against the right line. The main risk is output drifting between the batched and the line-by-line paths. A fuzz check should expand each input both ways and abort if the results differ.